Every token write and every token open re-derives the per-row MAC key from the raw 64-bit key, so that setup work is repeated on each call. Keys should be derived once and then reused by the token functions. Tokens must stay byte-identical, and the token benchmarks should keep building and time only the per-call work.

Right now `write_token` calls `mac_key(key, start_row)` on every call, builds an `HmacSha256` from the result and wipes the bytes. `open_token` hands the raw key to `verify_tag`. So each encrypt and decrypt pays for key setup before any body work. In `BM_WriteToken` and `BM_Decrypt` that cost sits inside the timed loop and inflates the numbers, worst at the 16-byte argument. The token API is moving to take a `const MacKeys&` built once from the 64-bit key, with `keys.hmac(row)` giving a ready MAC. That puts the cost at construction, so callers that hold a key long-term, like the Python object and these benchmarks, pay it once.

In this benchmark file I build `const MacKeys keys(42)` next to the row set, outside the loop, and pass it to `write_token` and `open_token`. The inputs otherwise stay the same as before: seed 42, start row 42. Any other callers of `encrypt`, `decrypt`, `write_token` and `open_token` also need updating, and the tests wrap their keys the same way. What must hold is that the golden token for "hello" at row 3 comes out exactly as before, and that decrypt still reports `DataModified` versus `Base64Invalid` in the same order.